The range checks on boot-sector fields, such as sector size and sectors per cluster, are written out separately in the FAT decoder, the NTFS code and the scanning tools, so they can drift apart. The FAT boot-sector decoder should accept exactly the same values as before while applying the same sectors-per-cluster rule that NTFS uses.

Today the FAT decoder has its own anonymous-namespace helper, is_power_of_two_in, which takes 32-bit values. decode_boot_sector uses it to accept bytes_per_sector as a power of two from 128 to 4096 and sectors_per_cluster as a power of two from 1 to 128. The NTFS geometry code and a scanner each keep a copy of the same helper, and the scanner also has its own is_cluster_factor. Because these copies are independent, one of them could be changed and the others left behind.

I'm moving the helper into the shared bytes header, widened to 64 bits and made constexpr, next to is_cluster_factor, which covers 1 through 128. In FAT I delete the local copy and check sectors per cluster with is_cluster_factor. The bytes-per-sector check keeps its 128 to 4096 bounds, because FAT's limits differ from NTFS's 256 to 8192 and are better spelled out where they apply. Widening the parameter type changes no results for these fields. A test should confirm that cluster factors 1 and 128 are accepted, that 0, 3 and 256 are rejected, and that 127 and 8192 bytes per sector are still rejected.